A sync upload builds the entire encoded sync-set body in one buffer, sized from sync_set_encoded_len and written by write_sync_set, before any compression starts. The decoded set is still alive while this happens. For large installations the body can run to a hundred megabytes or more, so memory use at the upload peaks at about twice the body size.

Table reads already hash and cache each table's rows in their encoded form. The upload should send those cached bytes unchanged. It should feed the body to compression piece by piece and free each table's rows once they have been taken in. The bytes on the wire must not change.

Today the upload path calls sync_set_encoded_len, allocates an uninitialised buffer of that size, and has write_sync_set fill it. Only after that does it drop the SyncSet and compress the whole span in one call. The peak is the full set plus the full body. The rows also get encoded a second time, even though each table read already produced that exact encoding in order to hash and cache it.

My plan has two parts. First, each TableUpdate gets a slot for rows that are already encoded. This is a field of encoded elements, declared under tag 1 just ahead of `rows`. Its bytes are written as they are, in the position where the row elements would go, so a read fills one of the two and the output is identical either way. Making it a separate codec kind that claims no tag of its own lets the field tuple stay ascending, and the existing length and encode paths handle it with no special cases.

Second, write_sync_set is replaced by drain_sync_set, which passes the body to a sink in pieces. Each table's encoded bytes are handed over as they lie and then cleared, so the set gets smaller as the body goes out. If the sink returns false the walk stops, and the result reports whether every piece was taken. On the upload side, a zstd frame writer is started with the declared content size. Each piece is added to it, the set is dropped, and the frame is finished. A streaming writer is the better fit here than cutting the body into separate frames: the receiver expects one frame with a declared content size, and the writer has to copy each piece in before add returns, because the caller may reuse or free that memory.

Several edge cases need care. An empty encoded list has to write nothing, the same as an empty `rows`. A `full` flag that sits beside encoded rows still has to be written after them. Every length prefix, including the one on each table's submessage and the ones on the outer message, has to count the encoded bytes, and some of those lengths need more than one varint byte. An array entry such as tbrecno[0] that holds only encoded rows plus deleted keys must produce the same bytes as the worked example built from rows. If the sink refuses partway, the remaining set should be left alone. Pieces that don't add up to the declared size should end in zstd's own failure, not in a frame that silently carries the wrong size.

I also want a helper, multi_message_item_count, that counts the items in a multi-message buffer. It should accept only repeated field-1 length-delimited items and return nothing at all for other fields, truncated lengths, or a key with no length after it. That lets callers check a cached encoding before trusting it.

The tests should pin down four things. One is a worked example for encoded tbrecno rows with the same expected hex as the row form. Another is a sweep over Beha lists (empty, a single default row, named rows, long names) with full both off and on, checking that length and bytes match the row form. A third drains a mixed set with a large tb table, checking that the concatenated pieces equal encode_sync_set, that a refusing sink stops after its second piece, and that the encoded bytes are gone afterwards. The last covers the item-count cases. The zstd tests should cover one or several workers, pieces of every size that are overwritten right after add, and the content-size mismatch in both directions.